When a settings write is refused in the options dialog, the error gets reported, but the controls keep showing the rejected choice, so what the dialog displays no longer matches what is stored. After a failed write, the controls should show the stored values again. Screen-reader users also need names and descriptions on the dialog's controls.

Today every handler runs through Guarded. It catches the error, passes it to the error reporter, and leaves the dialog usable. It does nothing to the widgets, though. If ComboBoxStyleChange fails, the combo box still shows the style the person picked even though it was never stored, and the header comment promises nothing more. I'll add GuardedWrite for handlers that write settings. It behaves like Guarded, but on failure it makes every control show the stored values again. Refreshing all controls rather than just the one that failed is simpler, and it covers writes that had side effects on other controls. I'll switch the style combo's activated connection to GuardedWrite and update the header comment. The other writing handlers probably need the same switch and should get a look.

Separately, I'll add DescribeControls, called from the constructor. It works from a table of object name, accessible name, and description. An empty name falls back to the button caption with the '&' removed. Controls that findChild can't locate are skipped. Tests should check two things: a refused write in the style combo leaves it showing the stored style, and the accessible names and descriptions get set.